The application object is too tangled with its main window. It hands the whole application to the window, digs into the tree pane to save changes, watches every application event itself and keeps its own "file is open" flag. That flag can disagree with the document after a failed open. Its state is public fields that tests and other code poke directly. I want the application to own the document and the window without knowing the window's panes, and the open-file state to come only from the document. Opening the web page should also be replaceable, so tests never launch a real browser.

Today CNotariumApp builds the window with CMainFrame(*this), so the frame reaches back into the app for the document, settings, UI services and recent files. In the other direction, OpenDocumentFile calls m_pFrame->TreePane()->Tree() to give the tree to SaveModified. The app also installs itself as an event filter on qApp. It runs a zero-interval single-shot QTimer with m_bInIdle and ArmIdle to drive the tree pane's deferred work. Each layer knows too much about the other, and the header even lists OnFrameClosed as a public call the frame makes back into the app.

The deeper problem is m_bFileOpen. It is a second copy of something the document already knows. OpenOrCreateFile sets it to bOpened || m_pDoc->IsOpen() and returns m_bFileOpen when PrepareDataFile fails. OpenDocumentFile sets it again on success. The two can drift apart, and the failure paths are the likely place for that. I'll remove the flag and read m_pDoc->IsOpen() everywhere. That covers InitInstance's decision to run the Open dialog and the early return in OpenOrCreateFile, which then reports that the earlier file is still open. A short comment should say this counts as success for the dialog loop. OpenOrCreateFile then just returns OpenDocumentFile's result.

For the frame, I'll hand it a context instead of the app. The context holds the document, settings, settings store, UI services and recent files. It also holds a callback to open a path, a callback for when the frame closes, and the URL opener. OnFrameClosed can then become private, because only the lambda in that context calls it. I could give the frame a narrow interface that the app implements. But the frame needs only references and three callbacks, so a plain struct is simpler and easier to fake in tests. Because the document owns the item tree, SaveModified no longer needs the tree pane, and the m_pFrame guard there can go. Other files have to change with this. The document's SaveModified loses its tree parameter. CMainFrame's constructor takes the context. The frame watches application keys itself. CommandIds moves to a common location.

The idle step becomes a small owned object built from two lambdas. One runs the frame's OnIdle. The other reports busy when there is no frame or the frame is busy. This replaces the timer, the re-entrancy flag and the event filter inside the app, and ExitInstance stops it before the frame is destroyed. The lambdas check m_pFrame, so idle before the first file opens is harmless.

The public fields become accessors: IsFileOpen, IsFirstInstance, LastOptionsPage/SetLastOptionsPage and NumPreviewPages. The fields move to private. RunFileDialogs takes a scoped enum with Create, Open and Done, instead of the bare 1 and 2 that OnFileNew and OnFileOpen pass now. CAppOptions gains an openUrl function next to startProgram, so the Web page command can be redirected the same way Open New Window already is. The header no longer includes QTimer, and it forward-declares the idle class.

The tests should use the accessors in place of the fields. They should check that the first instance reopens the last file without dialogs, that Ctrl skips it, and that a second instance ends with no frame and no question. They should check that a sharing violation leaves IsFileOpen false. I'd add a test that a failed open leaves the previous file open and reported as open, and one that Web page goes through the injected opener.